The sources no longer match the project's agreed formatting style. A formatter run over the tree still rewrites many files, including the engine's key handler, the world setup, the state tests and the screenshot tool. That makes every later change pick up unrelated whitespace noise and keeps any format check from passing. I want the whole codebase brought to the formatter's output so a fresh run leaves nothing to change. Behaviour must stay exactly the same: every state transition, key code and camera-stop rule works as it does now.

Right now `CSimpEngine::OnKeyDown` is written compactly by hand. The table `zeroesCamera` has spacing that lines up columns across its two rows. The key codes sit in one enum packed onto two lines. Most states in the switch handle their keys with `if`/`else if`/`else` chains, and every branch body stays on the same line as its condition. All of this compiles and behaves correctly, but it is not what the formatter produces, so running the formatter rewrites this function. The same is true elsewhere: some single-statement `for` loops, the long constructor initializer list in `CGameWorld`, an unsorted pair of includes in the test fixture, a few long calls, and a run of blank lines in the screenshot program.

The cause is only style drift. The formatter puts each member of the enum on its own line because the packed form does not fit its rules. It moves branch bodies onto their own lines whenever an `if` has an `else`. A lone `if` with no `else` keeps its one-line form, such as the Space check in the intro states or the camera-stop guard. It also realigns the bool table's columns to its own spacing, puts one initializer per line in the constructor, and sorts the includes.

I could fence the hand-aligned table and the compact switch with formatter-off markers to keep the denser look. I could also loosen the style options so single-line bodies are allowed. I am not doing either. Exemptions spread and go stale, and changing the style to fit one function would ripple through files that already conform. Taking the formatter's output unchanged across every affected file gives a clean baseline. After that, a format check can simply demand "no changes", and later edits in this function will show only real logic.

The risky part of a whitespace-only pass is accidentally changing data. So I check that `zeroesCamera` still has fifteen entries in the same order. It should still stop the camera in the same states: indices 2, 4 through 7, and 9 through 12. I check that every enum constant keeps its value: Enter 13, Q 20, Esc 27, Space 32, W 38, S 40, plus 107, minus 109, F1 112, P 144. Breaking a one-line `if/else if/else` into lines cannot change which branch runs, because there are no braces to misplace and each body is still a single statement. I confirm that `playKeys` is still reached only from the final `else` in both play states. In the world setup, the initializer list must keep the same members in the same order, and the fence table must keep its four entries.

Nothing else needs to change in the logic. The other files get the same formatter treatment in this pass so the tree is uniformly clean. That includes a long `ExpectRebuiltAfterLoss` call and the loops in the test helpers, which are just re-wrapped with their arguments unchanged.

For verification, the existing state tests are the real guard. They drive the engine by key presses through loading, intro, play, menu, won and lost screens, and they should pass without any edits to what they assert. The screenshot run should still reach level-two play and write its pictures. Beyond that, a formatter check over the tree should report no differences. That is what pins this down and keeps it from drifting again.